Files in a tree product are described by entries in its list: each item carries a type, an optional scramble key, where its data starts, how many bytes are stored and how large the file should come out. Today entries can only be taken out of the input archive by looking up a named record, so there is no way to write a tree item's file from its list entry. Extracting from a tree item is needed, with plain, scrambled and compressed data all supported. Results must clearly tell damaged, cut-short and missing apart, because the caller decides what to do with each.

The existing extraction path in this test file works from records: ExtractEntryToFile takes a name such as "DAMAGED", finds its record and writes the data to a target path. It reports DataResult values and leaves a partly written file behind for the caller to judge. A tree item from the list table is a different kind of input. It already says where the data is and how it is encoded, so routing it through a record lookup would need a fake record. I would rather have a separate entry point, ExtractItemToFile, that takes the TreeItem directly and probably shares the decoding and writing code underneath.

The item's fields make up the contract. kTreeStoredFile copies stored_size bytes from data_offset and applies xor_key when it is non-zero. kTreeCompressedFile decodes the stream found at that place. In both cases the output has to match extracted_size, or the result is kDamaged. For stored data that means extracted_size must equal stored_size. A folder item has no data, so it reports kMissing. A closed input archive also reports kMissing and should not create the target file at all. A negative offset is damaged, not cut short, because no archive could satisfy it. An offset plus size that runs past the end of the input is kCutShort. Keeping those two apart matters because callers treat a truncated download differently from corrupt metadata.

In the test I reuse the CompressedExtractTest fixture, which already lays out a 300-byte kMain followed by the compressed stream. A stored item at 0 with 300/300 gives kMain back. The same item with key 0x21 gives Xored(kMain, 0x21). A compressed item at 300 with the stream's size gives plain. Pointing the compressed item at 300 + size lands it on bytes that are not a valid stream, which covers damaged input. For the size-mismatch cases I also check the file content: the written bytes stay, matching how ExtractEntryToFile already leaves output behind. A table of labelled cases with SCOPED_TRACE keeps each failure readable. I remove the target before each case so that a leftover file cannot hide a missing write.

Other pieces still need to exist or need a check: the declaration in the tree table header, which I include here along with cstdio for std::remove, and the type constants. The link-list reader NextTreeLink is tested alongside this, and the two together probably support installing a tree product, so that work still needs a look.